The byte codec for CTowar spells out the field order twice: once in encode and again, by hand, in decode. It covers the fourteen fixed fields (from m_Id to m_KK) and the extras block (the eight text fields plus Ilosc and Wartosc). Nothing keeps the two copies in step. If someone adds, removes or reorders a field in one and forgets the other, records stop round-tripping, and nothing warns of it. I want that order stated in one place that both directions follow. The byte format on disk must stay exactly as it is now.

Right now CTowarBytes::encode writes the presence bitmask as a uint32_t, then calls w.raw on m_Id, m_KP, m_Ty, m_CO, m_Wa, m_Va, m_Gr, m_JM, m_OW, m_DW and both m_Ce entries, then w.text on m_Na and m_KK. After that come the own-fields byte, the extras flag and, when extras exist, eight text fields followed by Ilosc and Wartosc. decode reads back the same sequence with r.raw and r.text in hand-copied order. The two blocks are mirror images, and only review keeps them aligned.

Writer and Reader already share the same method names, raw and text. Writer takes const values and Reader takes mutable references. So one template over the Io type and the record type can drive both. Record deduces as const CTowar on the encode side and plain CTowar on the decode side. I'll add two static member templates to CTowarBytes: fixedFields for the fourteen fixed fields and extraFields for the extras block. The header declares them with a comment saying they serve writer and reader alike. Their definitions live in the .cpp, next to encode and decode, which are the only places that instantiate them. That avoids needing explicit instantiations, though it is worth a quick check that nothing else calls them.

I'm leaving the presence bitmask and the own-fields byte inline. Their encode and decode are not symmetric. encode packs a bitset into a uint32_t and the m_Wl flags into a byte. decode reads into a local and rebuilds the values, then handles the optional extras by resetting m_extras or calling t.extras(). Forcing those into a shared template would need per-direction branches, which is worse than the duplication. The extras flag check also stays in encode and decode. Only the field list inside the block moves.

In extraFields, the loop over pointers to the eight strings has to work for both constness cases. With auto* the initializer_list element type deduces as const std::string* or std::string*, depending on Extras. I need to check that io.text(*text) then binds to Writer::text taking a const string and Reader::text taking a mutable one. Mixing the two constness cases in one braced list would not deduce, but it can't happen here, because all members come from the same x. On decode, t.extras() presumably creates the Extras object and returns a reference to it, so the argument passed to extraFields is a mutable Extras&.

The field order must match what encode and decode use today exactly: the same fourteen fixed fields in the same sequence, and Sy, KO, Op, Uw, SW, PK, IdUF, DK, then Ilosc and Wartosc. Any slip would silently break existing stored bytes. I'll copy the sequence carefully and not "tidy" it.

For tests, I want a round trip covering a record without extras and one with every extras field filled with distinct values. Distinct values are what catch a swapped pair. I also want a golden byte check: a known record encoded now should produce the same bytes as before. That proves the format is unchanged, not merely self-consistent. A decode of stored golden bytes back into the expected CTowar rounds it out.